A host embedding the SDK gets nothing to go on when a request fails: it sees only the error the SDK raises, not which endpoint was called, whether a status came back, or whether the name failed to resolve, the connection failed, TLS was rejected, time ran out or the answer was too big. Hosts, and our own CLI, want a per-request report after each request ends, so they can explain failures to a person. The report must never carry header values, bodies or tokens.

Right now the HTTP engine ends every transfer in `complete`, with either a parsed `Response` or a `transportFailure`. Nothing outside the engine learns the method, path, status, HTTP version, timing or bytes of an individual request. The only thing that crosses over is the `Result` error text. `SessionConfiguration` already carries the per-session knobs (timeouts, the size cap), so it is the natural place for an optional callback, `onRequestEnded`, which takes a small `RequestEvent` value. A default-empty `std::function` costs nothing when unused. A separate listener registry would be a second configuration path for one consumer.

The event should hold only what is harmless to log. That means `path` keeps the path and query but drops the scheme and the authority, which may hold user information, and also the fragment. It also means no header values and no body. `Failure` maps the libcurl codes into a few categories that a person can act on. The cap overrun counts as `tooLarge` even when the code is something else, so the transfer's own `overCap` flag has to feed that mapping. `httpVersion` stays empty and `status` stays absent when no answer came. The callback runs on the I/O thread before the outcome is queued to the main thread, so the doc comment must say to keep it short and thread-safe.

Transfers that never go out (no handle, `prepare` failing, the add to the multi handle failing, or no multi at all) still need exactly one event. I'll fold those paths into a `fail` helper that reports with `CURLE_FAILED_INIT`, then recycles and completes. The CLI session probably gets a diagnostics consumer. Tests should check that there is one event per request on both success and early failure, that the path drops the host and fragment, that each failure category is mapped correctly, and that nothing is emitted when the callback is empty.